Commands spoken in loud cockpit noise are recognized less often than they could be. Today the one final recognizer decides per utterance whether to run our noise suppressor, but its decoder's own noise removal stays on either way. After our suppressor has cleaned the audio, the library's removal strips away speech too. Quiet utterances should keep today's accuracy, and utterances in noise should get a decoder suited to them. Grammar reloads must reach whichever recognizer is used.

Right now `recognizeCommandFull` measures `speechOverBackgroundDb` on each utterance and turns our suppressor on when the speech is less than `kNoisyBelowDb` (30 dB) above its background. The decoder, though, is set up once, and the library's front-end noise removal is configured at that point. It can't be switched per utterance the way our suppressor can. In noise the audio therefore gets denoised twice. Commands taken in noise reached 75% with the library's removal on and 83% with it off. In quiet, that same removal helps. A single decoder can't hold both settings, so I'll keep two final recognizers. A `SpeechRecognizer` gets fixed `Surroundings`, passed to `open` with Quiet as the default. `setUpDecoder` is told whether to turn library removal off, and a noisy recognizer always suppresses.

The dB measurement and `kNoisyBelowDb` move to the processor. It measures each final utterance and routes it to `noisyFinalRecognizer` or `finalRecognizer`. The tentative recognizer stays Quiet. The keyword recognizer keeps library removal on explicitly, because its wake-word thresholds were tuned that way. The noisy recognizer must be opened with the others and included in `reloadGrammar`, under the same final lock. Otherwise noisy speech would be decoded against a stale grammar. The test should mix steady noise into the attendant fixture and check that it resolves to the same custom command after the first open and after a reload, and that after a reload that drops the phrase its words no longer hold "ATTENDANT". Moving `steadyNoise` into a shared helper lets both test files use it.